The CPU strength dialog still gets its title and label text from a global language lookup. The other dialogs are moving to the game services they are handed, so this one should do the same. Its captions must read the same as they do today.

TSetCPUWindow already takes a GameServices& in its constructor and keeps it as services_. It uses services_.game() to put MaxWordLength minus two in the title. Even so, ShowCaption and FormActivate still call the free LanguageText function for "Menu_CPU", "CPU_Label1" and "CPU_Label2". That leaves a hidden global dependency in a class that otherwise works through its services. The other dialogs (images, best words, winners) are switching to services.languageText, so leaving this window on the global is inconsistent and makes it harder to test on its own.

The fix is small. I route those three lookups through services_.languageText and keep the same keys and the same title layout, including the strength number in parentheses. No constructor change is needed here, because services_ already exists. I still need to check that the header includes GameServices.h fully rather than only forward-declaring it, so that calling a member compiles. A test should build the window with stub services that return known strings and check that the title and both labels show them.